The keyed-archive unarchiver repeats the same cycle-and-depth guard in every public decoder: resolve the reference, refuse an object that is already being decoded or that goes too deep, decode it, then release it. Attributes differ from the others because they take a raw object index, not a reference, so the archive root never passes through the reference check that nested colours and fonts get. I want one guarded way of decoding a referenced object, used alike for the root attributes, fonts and colours. Results for valid archives must stay the same.

Today `color` and `font` each take a `QVariant` reference, run it through `uidOf`, call `enter`, run `readColor` or `readFont`, then call `leave`. `attributes` takes an `int` and skips `uidOf`, calling `enter` directly. `KeyedArchive::unarchiveAttributes` passes `unarchiver.root()` to it as a plain index. That gives three copies of one bracket, and the root works differently from every nested object. `readAttributes` also goes through the public `font` to decode its `NSFont` value, which is an odd path for an internal step.

I plan a single public template, `decode`, that takes a reference and a pointer to one of the `read…` member functions. It does the `uidOf` lookup, refuses when `m_open` already holds `kMaxDepth` entries or holds the index, inserts the index, calls the reader, and removes the index. With that in place `enter` and `leave` can go. `color` and `attributes` become one-line wrappers, and `attributes` now takes a reference, like `color`. `readAttributes` calls `decode` with `readFont` directly, so the public `font` is no longer needed. I could keep the `int` overload of `attributes` and wrap only colour and font, but then the root would still skip `uidOf`. Instead the root is wrapped as a reference with `uid(unarchiver.root())`, so it goes through the same check as everything below it. `uidOf` probably also does whatever bounds or type check applies to references, and I should confirm that before relying on it.

A member-function pointer of type `std::optional<T> (Unarchiver::*)(int)` will not bind to a `const` member. So `readColor` and `readFont` lose their `const`. They don't change state themselves, but the constness has no caller that needs it. `readAttributes` is presumably already non-const, because it recurses into decoding.

While I'm in `readColor`, I'll fold the colour-space range test (1 to 4) into the type check. As it stands it runs only after `color.colorSpace` is already assigned. The rejected cases stay the same, and it reads more clearly.

Edge cases to cover in tests: an attributes object whose `NSFont` or `NSColor` reference points back to itself or to the root must still be refused rather than recursing; a chain deeper than `kMaxDepth` must fail; a colour with space 0 or 5, or with a non-integer space, must return nothing. A normal archive with a font and a colour must decode exactly as before through `unarchiveAttributes`, and the root object must be accepted even though it is now entered as a reference.